The open-stream count starts only once a Relay or MeasurementSession is built, after the SOCKS success reply has already gone out. A client that has its reply can therefore see a stale count. The stream should count from the success reply on, and should stop counting as soon as the connection closes.

Today Relay owns a StreamCount member built from hub.counters in its constructor, and MeasurementSession does the same. SocksConnection::reply writes the success reply before handOver creates either object. That leaves a window where the client already has its reply but the counter does not yet include the stream. A test that reads the count right after the reply can race against this. The counter is also only released when the object is destroyed, and the shared_ptr may keep it alive after close().

I want one count per stream, taken in reply() before the write, and only when the code is replySucceeded. To do that, StreamCount has to become a movable std::unique_ptr that SocksConnection creates and hands through handOver to whichever session takes the socket. Counting separately in each class would either count the stream twice or leave the window open again.

Each close() should reset the pointer, so the count drops when the connection closes, not when the last handler lets go. A failed reply never creates a count. If the success write fails, SocksConnection's close() releases the count.

A loopback test should connect through the proxy and check the count right after the reply arrives. It should then check that the count drops back after the client disconnects.